The test helpers carry several copies of the same "wait until a condition holds, with a generous deadline" loop. There is one in the link test support header, one in the neutral dialog tests, one in the control surface suite and one in the Qt helpers. They have drifted apart. Not all of them cut the wait short once a test has already failed, and their deadlines and sleeps differ. I want one bounded wait that every test shares.

Today the link test support header defines WaitBound, which gives a deadline of zero once the running test has failed, and WaitUntil, which polls every millisecond with a 20-second default. The neutral dialog test's DeliverUntil and the control surface suite's PumpUntil each repeat that loop, with their own work between checks: delivering posted notices, or pumping the front end. The Qt WaitFor repeats it a third time with QDeadlineTimer and processEvents. PumpUntil never calls WaitBound, so a suite that has already failed still sits out the full limit on every later wait.

I'm moving the wait into its own support header, wait_until.h. It takes the condition, a deadline defaulting to a shared kGenerousWait, and an optional step to run on each pass. The Qt WaitFor then becomes WaitUntil with ProcessEvents as its step. The link header drops its copy and its chrono, thread, functional and gtest includes, and includes the new header so existing callers keep compiling. The dialog-side setup (ports 3 and 5, the clock, settings, and waiting for the first write) probably fits in a shared DialogMachine with an AwaitStart. A test should check that the step runs while waiting, that the wait returns true once the condition holds, and that it returns at once after a failure.